Evaluating formulas today always acts on whichever session is current. The texts, programs and sheets a formula reads are fetched through CurrentSession and DocumentSheet. A caller that wants to recalculate another session's workbook has no way to do so. Batch formula evaluation should act on a session the caller names, and should behave the same as before when that session is the current one.

At present EvaluateFormulas(record, count) takes CurrentSession() internally. The code under it reaches the current session in several ways. PlainNumber and the sheet cache call DocumentSheet. StorePlainResult, LeavePlainState and EvalReleaseValue call ReleaseValue without a session. Recalc ordering fetches programs through CurrentSession().formulaPool. I could thread a Session& through every helper, but the stack push and pop paths are many and inline, so that would be invasive. Instead I'll use the session pointer the eval state already holds. EvaluateFormulas sets it on entry and restores the saved value on exit, so nesting works. EvalSession() and EvalSheet() resolve through that pointer, and fall back to the current session when no evaluation is running. The single-record EvaluateFormula then simply passes CurrentSession().

Some other things have to change too. ReleaseValue now takes a session argument. Recalc ordering takes the session explicitly: ChainKeepsItsOrder, OrderPass and ReferenceTokens. The eval header needs to include session.h and workbook.h. RunBytecode probably sets the same pointer, which still needs a look. A test should evaluate a chain in a non-current session and check that the results and the released texts land in that session's pools. A second test should check that a nested run restores the outer session.